Reading a fixed-size field from a record goes through the general stream decoder. That decoder repeats a length check and copies with a size known only at run time, even though the slot bounds are already checked. I want fixed-size reads from records to decode directly. Both read paths must still give the same result, including turning any nonzero bool byte into true.

Today `readSlot` checks that the slot lies inside the record. For a fixed-size type it then hands the slot to `oStreamable::typeFromStream`, passing `slotSize` and a null class. That function checks the length against `oMember::pTypeSizes[type]` again. It special-cases `tBoolean` so a damaged byte still reads as true, and otherwise does a `memcpy` of a run-time size. I will move the fixed-size decode into a static `oRecordPlan::readFixed`. It switches on the type size and does constant-size copies of 1, 2, 4 or 8 bytes, so each one except the bool test compiles to a plain move. The bool rule stays in the 1-byte case. `readSlot` will call it directly, and `typeFromStream` keeps its own length check and then delegates, so there is one decoder rather than two copies of the bool rule.

The default branch copies 8 bytes. I need to confirm `pTypeSizes` holds no fixed size other than 1, 2, 4 or 8. I also need to confirm that `slotSize` for a fixed type is at least the type size, probably by construction, because `readSlot` will no longer check it. The declaration and its bool comment go in the header. Tests should cover each width round-tripping, a bool byte like 2 reading as true, and `typeFromStream` still failing on a short length.